Console log lines should carry ANSI colour only when standard output is a real terminal and colour output is switched on. Today nothing checks this. Enabling colour on a terminal should give a coloured level tag such as a bold yellow WARN. Turning colour off and reconfiguring should give plain tags such as "[ERROR]". Colour must not leak into non-terminal output, and users must be able to turn it off.

The existing console tests run in a forked child through EXPECT_EXIT, because they change global console state and signal their result through the exit code. A colour check cannot simply log and look at the output. Under the test runner, stdout is usually a pipe or a file, so the console sink should decide it does not support colour. To reach the colour branch at all, I give the child a pseudo-terminal. I call openpty, dup2 the slave onto STDOUT_FILENO, and only then call global::initConsole(false), so the sink is built over a tty. I also call LogFactory::setLogFile("") so that the output goes only to the console. I use the threadsafe death-test style so the child starts clean instead of inheriting a forked copy of whatever state the parent holds.

Inside the child I enable colour and log a WARN. Then I disable colour, call LogFactory::reconfigure(), and log an ERROR. That shows the toggle really takes effect after reconfiguration. The child reads from the master side until "plain" appears, and exits 3 on EOF or error so the read loop cannot spin forever. It exits 2 if openpty fails. I match substrings without line endings, since the pty probably turns newlines into CR/LF. The test pins down three things: supportsColor() is true on the terminal, the exact escape sequence wraps WARN, and the ERROR tag is free of escapes. Linking may need libutil for openpty, which is worth a look in the build files.